When the stamp time is misread, a user corrects the hour, minute or seconds in the lunar identification's time edits. The magnitude calculator opened afterwards ignores those corrections and still shows the frame's base time, so the reported event time is wrong. Values typed in the identification should become the event's base time. Components the user did not edit should keep the frame's values.

In ReadBaseTimes, each of the three base-time components has an edited flag. When the flag for a component is set, the code only writes that component's current value in base_times_[0] back into its edit (Edit18, Edit19 or Edit20). It never takes the value the user typed. The typed correction is recorded in events_.Identification.BaseTime as a std::array<double, 3>, but nothing copies it into b0. So the calculator keeps showing the frame's time, and the "Event Time" line built from it is wrong too. When the flag is not set, the component is read from its edit as before, and that path stays unchanged.

The fix goes inside each edited branch. Before setting the text, I assign the typed value to b0: the hour and minute cast to int32_t, the seconds kept as a double. Seconds are still formatted with FormatFixed at UpDown5's precision. A component the user did not type keeps coming from the frame.

A test should type an hour and seconds in a TIdentification that shares the events state, leave the minute alone, and then open the calculator. It should check that Edit18 shows 13, Edit19 keeps the frame's 34, and Edit20 parses to 7.5, and that Button2 reports 13h34m07.500s.